Table reads and writes through the SQL-backed record file are slow. A forward walk that stops after a few records still fetches a large fixed batch. A long walk issues many freshly built statements, and each insert rebuilds its statement text. Short and long walks alike should cost fewer and cheaper statements.

Today `fetchBatch` builds a new SELECT on every call. It uses a row-value comparison "(a, b) >= (x, y)" and puts the row count into the text as a fixed `kBatchRows` plus the skip count. Because the limit is baked in, the text differs whenever the skip differs, so a prepared statement is probably not reused. The fixed size is also wasteful in both directions: too large for a lookup that reads a few records, too small to keep a long scan cheap. I'll keep a per-walk `batchRows_` in the header. `set()` resets it to the first size, and each fetch doubles it up to the largest. The limit becomes a bound parameter so the text stays stable. I'll split the tuple comparison into disjoint key-order ranges, each asking only for the rows still missing.

Inserts have the same problem. I'll cache an `InsertPlan` keyed by the record's column-name list, holding the statement text and which columns are numeric, so it is built once per shape.

Tests should cover several things. A walk past the first batch should return every row in order, including rows that share a key across a batch boundary, since the skip logic depends on it. Reopening with `set()` should restart at the small batch size. Inserts of differing column sets should each get the right plan.